Once a run finishes, the main window keeps showing it until the next run: the new name in Label4, the preview picture and its caption. An undo from the history window takes a run back, yet all of that stays on screen and can point at files that are gone. The window also has nowhere to show the run's result line. What's wanted is a result line below the client area, and an undo that wipes every trace of the undone run, whichever way the undo ends. Helpers beside the window should be able to tell when a run starts and stops. On a small screen the window must still fit.

Today Form1 has refreshPanes for the history window to call after an undo. It re-reads the folder panes but leaves Label4, PreviewPath, Image1, Picture1's frame and Label12 as the run left them. After an undo the preview can still show a picture that has been moved away. I'll add clearRunDisplay, which empties Label4, clears PreviewPath and the pixmap, hides Image1 and Label12, drops the frame and blanks the result line. The history side then calls it however the undo finishes, including when it is cancelled or cut off by closing the main window. That caller still needs a look.

For the result line I'll use the window's status bar with a wrapping label, lblRunResult, rather than squeezing another label into the fixed-size client. The bar starts hidden. showRunResult shows it the first time it gets non-empty text and never hides it again, so the window doesn't jump in size from run to run. Setting empty text only clears the label and its tool tip. Once the bar appears, the window must grow or scroll. Because of that, the central widget becomes a ScrollingClient, and showRunResult calls its fitScreen after showing the bar. Separately, the tool tip carries the full text for lines too long for the label's three-line height.

beginRun and endRun will emit runStateChanged so helpers can wait while a run is in progress. The test should run once and check that Label4 and lblRunResult are filled. It should then click a file so Label12 is visible, undo by each route, and verify that Label4 and the result line are empty, PreviewPath is empty, Image1 has no pixmap and is hidden, and Label12 is hidden.